A kept lookup result can today only be answered by copying its words out into an arena-backed list. Callers want to walk those answers where they sit, without copying them. The in-place walk must give exactly the same words, in the same order, as the lexicon's own copying lookup. This has to hold however often it is repeated and whichever way is read first.

The test KeptLookupsAnswerAsTheLexiconItself already checks that a kept lookup answers the same as the lexicon. It compares answer(true, …) with answer(false, …) for each row over three rounds, reusing one suballocator and one key buffer. Both paths still end in a copy into the arena, though. Nothing covers reading a kept answer directly. I want look_up on the kept object to hand back something with an each method that visits every stored text in order, with no arena involved. To show it matches the lexicon, I compare it against l.lookup filling a velnor::sequence through list.end().

Order matters here. If the in-place walk shared state with the copying path, reading after a copy could look right while reading before one could not. So odd rounds read in place before the copy and even rounds only after, and every round also reads after the copy. Empty answers deserve care. The existing helper writes "(none)" for them, but my read helper adds nothing, and the looked_up comparison also yields an empty list. The implementation of each still needs a look to confirm it handles an empty answer cleanly.